The stored SSDP search target ("Wen") is read at start-up but only sits in the main window, so gateway discovery can't use it. UPnP port mapping is wanted: a "Try UPnP port mapping" menu option, with the router's mappings removed on quit, using the stored search target.

Today the MainWindow constructor reads the stored Wen from settings into a member wen_, which starts at kDefaultWen, and Wen() just returns that copy. WindowNetwork now owns a connectivity::PortMapping, and that is what actually runs the SSDP discovery. Keeping a second copy in the window would let the two drift apart. So at start-up I hand the value read by ReadWen straight to network_->Mapping().SetWen(). Wen() then returns Mapping().StoredSearchIndex(), and the wen_ member goes away.

network_ must already exist at that point in the constructor, which I should confirm. Wen() becomes out-of-line because the header only forward-declares the network class. I also need to check that StoredSearchIndex returns what SetWen stored, not some value refined during discovery. The header comment says "read once at start-up". A test should pin down that Wen() reports the stored setting, and the default when nothing is stored.